The editor talks to the window through a loose bundle of callbacks: showing the page, setting the caption, syncing the controls, pumping events and quitting. On top of that, a separate page-output object in the app supplies page pictures for export and printing. Wiring this up takes several attach and connect calls, and the editor cannot own its export and print commands. The window should hand the editor its collaborators in a single connection, with a page view that covers caption, controls, page pictures and closing.

Right now MainWindow::Initialise builds an EditorHooks struct of lambdas. Those lambdas call m_page.ShowCurrentPage, set the window title through FromCp1252, update the size list, call SyncControls and stop the timers before quitting. It then calls Editor::Attach and ConnectCommands, passing dialogs, the QtPageOutput's commands and the pump. QtPageView is just a non-copyable holder of the canvas and pictures. PageOutput reaches the window through PageOutputPorts, and that port's PagePicture actually belongs to the view. The editor is moving to one Connect taking canvas, prompts, pump, view, files and printer, and it will build PageOutput itself from prompts and view. So QtPageView needs to implement PageView: ShowPage (the renamed ShowCurrentPage), SetCaption, ControlsChanged, PagePicture and Close.

I'm making QtPageView a QObject that emits signals rather than calling into MainWindow. The view lives inside the window and shouldn't know about the title bar, the size list or the timers. CaptionChanged carries a QString already converted from CP1252. The window connects CaptionChanged, ControlsFollow and Closed to the same work the lambdas did. The stored-page pictures used for export move into the view as a PagePixels member, so QtPageOutput goes away. The inherited copy protection from QObject replaces the explicit deleted copies. Q_OBJECT means the header must go through moc. A test should check that caption, controls and close each reach the window once. It should also check that PagePicture returns a stored page for export.